The scroll bar tests read a window's scroll state through GetScrollInfo, a call the application probably does not otherwise rely on. That ties the tests, and the window layer they cover, to more of the Win32 scroll API than the program needs. The tests should check the same behaviour only through the calls the application does use: range and position. A plain window must still take no room for bars, and an oversized position must still be clamped.

Two tests use GetScrollInfo today. The first asserts that it returns false for a window made without scroll bar styles. The second reads back the vertical state after a range of 0 to 9, a page of 3 and a requested position of 20. It passes an fMask of 0 yet expects nMax 9, nPage 3 and nPos 7, so the current implementation apparently ignores the mask. I want the tests to stop depending on GetScrollInfo, so it can be dropped or left alone. This probably fits a wider trimming of tests that pin down API surface beyond what the application uses. Whether GetScrollInfo itself stays in the window class still needs a look.

For the plain window I simply stop asserting on scroll info. I keep the checks that SetScrollPos returns 0 and that the client rect stays 50 by 50, because those carry the "takes no room" behaviour. For the hidden-bar case I read the range with GetScrollRange into sentinel-initialised ints and check nMax is 9. I check GetScrollPos gives 7. The page is no longer read directly, but clamping 20 down to 7, which is 9 minus 3 plus 1, only comes out right if the page of 3 was stored and used. So the page is still covered indirectly. The WM_SIZE 200 100 expectation stays as the proof that the bar was hidden and the client area widened.